The RDMA RPC tests run on their own fixture, which sits beside the general RPC test fixture. The two keep separate ways to start a server, make a client, pick ports and issue calls, so every helper is written twice and the two copies drift apart. The RDMA fault tests should run on the shared RPC test fixture with the transport chosen as RDMA. Helpers and setup should then be common across transports, and a fix or new check in the shared fixture should reach the RDMA tests without being copied over.

Today the RDMA fault tests derive from an RDMA-only fixture in their own namespace, set up through a separate StartServer() and MakeClient(), and call WriteInLoop with an explicit client pointer. They read the device context through client_worker_->rdma_handle(). On restart they call StartServer(1, true, max_data_, port), which passes the server-worker count, an SRQ flag, the data limit and the port as positional arguments. The shared fixture in the rpctest namespace is being reshaped around a chosen transport. It picks its own port_, starts both sides together, and takes settings such as max_data_ and server_pool_ as members instead of arguments. The RDMA suites sit outside all of that.

I will move RdmaFaults onto RpcFixture and set transport_ = OverRdma(true) in the constructor. That keeps SRQ on, which the old true flag meant. The constructor is the place because SetUp in the base class probably already needs the transport. SetUp becomes RpcFixture::SetUp() followed by StartServerAndClient(), and it still asserts that one call is answered before any test body runs. WriteInLoop drops its client argument because the fixture knows its own client. The device-handle checks go through client_poller()->rdma_handle(), since the polling worker behind the client worker probably lives behind that accessor now. The restart passes only the worker count and the saved port, StartServer(1, port). The SRQ choice and the data limit now come from the fixture state.

The restart on the saved port is the edge case here. Before server_.reset() clears the server, I copy port_ into a local, so the new server listens where the reopening client expects it. The tests should still pin the same behaviour. After a killed queue pair the outstanding calls must resolve. After a fatal device event the worker's handle must be cleared and the client closed. A later call must reopen on a new connection id with a non-null handle, and the pools must end full.